The master-data modules for customers, suppliers, employees and customer types each include the SQLiteCpp header directly and name its types (SQLite::Statement, SQLite::Database, SQLite::Exception) in their signatures and bodies. That ties the business code to one third-party library, so any change to the storage layer means editing every one of these files. The wanted outcome is for these modules to reach the database only through the project's own database layer and types, with no direct include of or reference to the library. Queries and behaviour stay the same.

Today the customer module includes SQLiteCpp itself. bind_customer and read take a SQLite::Statement&, and customer_get, customer_add and customer_update each build a SQLite::Statement on the connection that get_db() returns. The other master-data files do the same thing. Customer types also take a SQLite::Database& in stored_name and catch SQLite::Exception around inserts. None of this logic needs the library by name. It only needs something that prepares, binds, steps and reads columns. The direct include and the SQLite:: type names are why these files depend on SQLiteCpp and not on the project's store layer.

My plan is to refer to the types through a project-owned sql namespace: sql::Statement, sql::Database, sql::Exception. Then I drop the SQLiteCpp include from each module. The code already calls getColumn(n).getInt64(), bind(i, int64_t), executeStep(), exec() and getLastInsertRowid(), so the sql names probably start out as aliases of the library types. Hiding the calls behind new wrapper functions would be a larger and riskier rewrite. Aliases keep every call site and SQL string as they are and change only the spelling of the type. I still need to check which header exports the sql namespace, probably the store db header or register_detail.h, which these files already include. That header must provide Statement, Database and Exception. Otherwise, removing the direct include breaks the build.

Other places must change too. The helpers these files call need to accept sql types: bind_text, qtext, real_or_zero, detail::stored_name, is_unique_error, store_error, and WriteTx. If they still spell SQLite:: in their own signatures, they keep working only while the names are aliases. They should be moved in the same pass so nothing outside the store layer mentions the library. The get_db() return type also has to be compatible with sql::Database. A repo-wide search for "SQLite::" and for the SQLiteCpp include outside the store layer tells me when the work is finished.

This is meant to change no behaviour, so existing tests should pass as they are. The things to pin down still go through the masterdata path. The customer add, get and update round trip must keep every field, including diem_tich_luy and the default loai_kh of "Khách lẻ". getLastInsertRowid must still return the new id. Adding a duplicate customer type must still be caught as sql::Exception and turned into the "đã tồn tại" user error. If the alias caught a different type, that error would slip through as a raw store error.